The file-command tests that check the text of a refusal message are hard to debug. When the comparison fails, the failure output probably does not show the two messages as readable text. A failure should print both the expected and the actual message in plain, readable form.

Today the pipe-refusal test compares `prompts.messages[0].text` directly against a value built by concatenating two literals with `path`. Both sides are probably QString, since the expected expression supports `.toStdString()`. Equality works, but the test framework probably has no printer for QString. A mismatch then likely reports something unhelpful, such as raw bytes, instead of the two messages. These messages are long and span several lines, so a readable failure matters most here. I could teach the framework to print QString, but that is a wider change than these few assertions need. Converting both sides to std::string at the assertion keeps the fix local and gives readable output.

I convert the whole built expected string, not its pieces, so the concatenation still happens in QString as it does now. The import-text test in the questions-file suite has the same shape and gets the same treatment. Other assertions comparing QString text probably deserve a look too. The assertion still pins the exact refusal text, including the "Is a pipe, not a regular file" reason. The `title` comparisons stay as they are.